The streaming conversions, both the UTF-16 one that hands pieces to a callback and the UTF-8 one that writes to a sink, only understand hex and decimal colour codes. They copy chunk text through untouched. They ignore the newer conversion options: palette and Minecraft colour codes, escaping of chunk text (including stripping terminal escape sequences), the whole-text gradient mode, and the text a template wraps around the whole result. Streamed output should match the buffered conversion for every option, so that large inputs and the command-line tool produce the same markup as everything else.

Today `convertTextTo` builds a small `Forward` writer. It formats a hex or decimal code into a local array and appends head, code, mid, the raw chunk and close. `convertUtf8To` builds a `Utf8MarkupWriter` from a bare `ColorCode`, so anything beyond those two codes is lost, and nothing reads `options.escaping`, `options.wholeTextGradient` or the template dressing. The buffered writer and the length counter are moving to `ColorCodeCache`, escaping, the IRC comma guard and `DressedTemplate`. Left alone, the streaming paths would quietly diverge from them.

The UTF-16 path is the easy one. I pass the whole `ConvertOptions` in, format codes through a `detail::ColorCodeCache`, and insert `\x02\x02` when an `Irc16` chunk starts with a comma. Without it, a client would read the comma and the digits after it as a background colour. The text goes through `detail::putEscaped`, and the dressed template is used instead of the raw one. `dress.before` and `dress.after` are appended only when the trimmed input is not empty. Whole-text gradient mode skips chunking entirely and hands off to `putWholeTextGradient`. For terminal escaping, I strip escape sequences first with `withoutEscapeSequences` and recurse on the stripped text, so everything downstream sees clean input. The UTF-8 path does the same, recomputing the UTF-16 length with `utf16Units`.

The UTF-8 writer needs more care because of its fast path. A short chunk is copied as a fixed-size block with no length-dependent branches. Sending every chunk through an escaping routine whenever escaping is on would throw that away. So I keep a `m_special` flag, set only when the options can produce chunks that are not plain. When it is set, `fitsShortCopies` additionally asks `shortNeedsWork`. Under SSE2, that loads the same block the copy would read and compares it against each escaped printable byte. Under terminal escaping it also tests the control range: bytes at or below 0x1F other than tab, newline and carriage return, plus 0x7F. Only bits within the chunk's length count. I evaluate that test after the check against `m_inputEnd`, so the load never reads past the input. Chunks that need work fall to a noinline `writeSpecial`, which puts the opening, the comma guard, the escaped text and the close.

Codes other than hex and decimal vary in length, so `useOtherCode` rewrites the code span in `m_opening` and updates `m_codeSize`, as the decimal case already does. Minecraft's section sign is the one non-ASCII unit, so I encode units of 0x80 and up as two UTF-8 bytes. The short-tag decision must use the longest possible opening. For these codes that means `maxColorCodeSize` in place of six digits, otherwise a padded block could overflow `longPiece`.

The other pieces move together. `BufferWriter` treats any non-hex code as variable-length and gains its own special path. `CodeLength` counts code sizes per colour, the comma guard and escape growth. `markupCapacity` and the command-line tool strip terminal sequences first, so that measurement and the reported step agree with what is written. I still need to check that `format.h` provides everything I rely on here.

Tests should pin down byte-for-byte equality between the streamed UTF-8 output, the streamed UTF-16 output and the buffered result, for each colour code and escaping mode. They need to cover escaped characters in chunks short enough for the block path and in longer ones, and a chunk near the end of the input. They should include an IRC chunk starting with a comma, a Minecraft code, input carrying terminal escape sequences, whole-text gradient with and without per-line mode, and blank input, which must produce no dressing at all.